The PDF export writes its page content as plain text, so plot files with many points or lines come out much larger than they should. The content stream should be Flate-compressed, and the file must still open correctly: object offsets and the stream length have to stay right. Separately, a point cloud should look the same whatever the output format. Today nothing checks that the SVG and PNG renderers spread a seeded cloud the same way. The render tests need to keep proving that text, strokes and escapes reach a PDF whose stream is compressed.

The render tests read the PDF as text. SvgAndPdfFrames searches the raw file for "(Hello) Tj", counts " l " to find one zero-length stroke per point, and looks for the exact "64.8 51.3 m 64.8 51.3 l " run. TextAndFontNamesAreEscaped searches for the WinAnsi-escaped string. xrefvalid ends by taking the first "stream\n", the first "\nendstream" and the text after the first "2 0 obj\n", then compares that number with the gap between the two. All of this works only because the writer puts the drawing operators into the file uncompressed.

Once the writer deflates object 1, which now has a /Filter /FlateDecode entry in its dictionary, every one of those searches fails. The length check also turns fragile. Compressed bytes can by chance contain "\nendstream" or "2 0 obj\n", and a plain find would then measure the wrong span. So I'll write a strict frame reader, pdfstream. It finds the exact object 1 header the writer emits, takes the last "\n2 0 obj\n" with rfind, and reads the length after it at an offset of 9, which accounts for the leading newline. It then requires the stream to fit before object 2 and to be followed by exactly "\nendstream\nendobj\n". If anything is off it returns an empty string. xrefvalid can then just ask whether that frame exists, because the frame check already includes the length agreement.

On top of that, pdfcontent inflates the stream with zlib's uncompress. It starts with a buffer of twenty times the compressed size plus 4096 bytes. It grows the buffer fourfold on Z_BUF_ERROR and gives up past 1<<28 bytes. Any other error, such as corrupt or truncated data, yields "". Since uncompress succeeds only when the stream reaches its end, a missing Z_FINISH on the writer side would show up here as well. The old assertions then run against the inflated operators instead of the raw file. I'll also assert that "Hello" does not appear in the raw PDF at all. That is what proves the stream is actually deflated and not just labelled as such. I'm keeping the existing hand-written PDF writer, where cairo only measures text, and adding deflate to it. Switching to cairo's own PDF surface would change the text, escapes and structure that these tests rely on.

The second concern is the point cloud. The PNG path's OP_CLOUD case spreads the seeded points itself using an inline xorshift. Unless the SVG side repeats that code exactly, and I still need to check it, the two formats can disagree. I'll move the generator into a shared gs_cloud that each renderer calls with its own point callback. The new test should then compare the renderers against each other, not against hard-coded coordinates.

PointCloudIsTheSameInEveryRenderer draws a 6 by 4 page with a red circle symbol. It issues pointcloud 16000 10000 100 40 7 8000 4000, then exports both SVG and PNG. It scans the SVG for "M x y" followed by "h0" dots, reading the two characters after y with %2c and skipping other path starts. For each dot it checks that the point lies inside the spread box in page points. The box is x from 162 to 270, and y between 288 minus 12000·0.0135 and 288 minus 8000·0.0135. It also maps the dot to PNG pixels at 600/432 and 400/288 and checks that the PNG is red there.

The test should find exactly 40 dots. After sorting, more than 30 of them should be distinct, so the points are really spread out rather than piled on one spot. The new helpers need zlib.h, algorithm and vector, and the test target has to link zlib, which I need to confirm in the build.